When a connection has an input hook that transforms received bytes, that transformation has to be applied exactly once to every byte, no matter which reading path handles it. Peeking, bulk reads of printable runs, single-character reads, skipping telnet commands and stepping back over bytes already read may not all agree on this today, so a byte could be transformed twice or not at all. Telnet commands must also be recognised in the transformed bytes, not the raw ones. Otherwise a hooked session reads garbage or misses negotiation.

The layer has several readers over one receive buffer: CommInputReady, CommPeekByte, CommReadRun, CommReadChar and CommUnreadBytes. Each may touch a byte in a different state. One may only look at it, one may consume it, one may skip it as part of an IAC sequence, and one may hand it back after reading. If each reader calls EncryptInputHook on the bytes it examines, a peeked byte that is later read, or an unread byte that is read again, probably gets decoded a second time. If command detection looks at raw bytes, IAC sequences are missed or invented whenever the hook changes values. I need to check how each path decodes today.

The cleanest rule is to decode each byte once, when it enters the buffer or at one shared point that marks how far decoding has gone. Every reader, including command parsing and the CR-NUL handling, then works on plain bytes. Unreading only steps back over bytes that are already decoded. Having each reader undo or redo the hook would just move the double-application bug around.

The test should use a hook that shifts every byte by one and send bytes pre-shifted the other way. It should check several things: a peek that does not consume, a run read that stops at an IAC, and an IAC WILL sequence that is skipped and answered with IAC DO 1 on the socket. It should also check that an unread 'c' reads back as 'c' rather than a doubly shifted byte, that CR followed by NUL yields only 13, that IAC IAC yields a literal 255 after an input-ready check, and that the buffer ends cleanly with kNoByte.